The guard against repeated clicks is too coarse. When a click opens a page or lays it out again, the whole window's pages are held for the rest of its run. When a list row is removed, the whole list is held. So a person's real next click somewhere else on the page or list is swallowed. A run is timed only from press to press, so a slow hand that holds each click down drops out of its run. A change is blamed on any recent click even when a key or timer made it, and a handler that is slow to finish is not blamed at all. Menus and other windows are not covered. Only the spot a click pressed should be held, and only for changes that click caused.

Today the header describes three kinds of hold besides a widget's own presses. holdArea holds every press in a list while a shared run lasts. holdPage marks a widget as one of its window's pages, held on a run the window keeps. clickChangedPage extends that window run when a mouse click was taken within the double-click interval. ScreenHost wires AppModel::changed to clickChangedPage and calls holdPage on itself. The run is timed by m_last, set by mark() or by join(taken, at) from a press only. lasts() compares the interval against the last press as the application took it and as the hand made it.

Several things go wrong. Holding a whole page or list is broader than what the double-click threatens. The danger is only the spot under the pointer, where something new opened or a row moved up, so a click elsewhere inside the interval is the person's next click and must act. The attribution is guessed from timing: a key or timer change shortly after a click still holds the page. A click whose handler runs past the interval holds nothing. Timing from presses alone also breaks a trembling run where the gap from one release to the next press is short but press to press is long. A held press's release does not feed the run either.

So I want one notion: a change to what is under the pointer, reported by pageChanged(), with no widget argument. While a mouse click is being dispatched, however long that takes, the change belongs to it. The rest of its run then holds only the place of what it pressed: the innermost button or self-run widget, a menu action, a list item, a picker segment as it reports to accessibility, else the whole widget. That place is held in every window, because the new thing may be a window or a pop-up. Picking from a pop-up list or a menu counts the same way. Outside click handling, a change holds nothing, and keys never hold. I rather not keep holdArea beside this: list removal becomes a pageChanged from the Remove button, and the remove buttons share one run through holdMouse. Refining holdPage with a region would still guess the cause from timing, which is the core flaw.

For timing I fold the press stamp pair into a public Moment (taken timer plus hand timestamp). join(Moment) then takes either a press or a release, and a later event already on the run stays the last. mark() goes: a removal by key now holds nothing, which matches "keys hold nothing". A held press and its release go on the run. They never reach a widget, so focus, Qt's mouse state, hover and tooltips stay as they are, and text fields still take every click for the caret.

Edge cases include a press that does nothing (off a button's hit area, or slid off before release), which still starts no run. A list or menu spot that picks nothing has no place to hold. A page built afresh must not lose the hold, which the screen-space place handles without a per-window run. Every caller of holdArea, holdPage, clickChangedPage and mark() needs a look and must move to pageChanged or a shared holdMouse run. ScreenHost's connection becomes a direct connect to pageChanged.

The tests should pin down several things. The second click of a double-click on a tile or row presses nothing the new page put under the pointer. A click elsewhere within the interval acts. A Remove press does not hit the row that moved up. A run lengthens from a release. A key-driven change holds nothing. A pick from a pop-up list or menu holds that spot. For pop-ups to open over the window realistically, the offscreen screen should be laptop-sized, and the test should record which widget acted, not only a description.